The simulator's endpoint option (HOST:PORT, or [address]:port for IPv6) has its own hand-written parser. The gateway also parses server addresses, and the two accept the same forms but reject bad input with different wording. A user who mistypes an address gets one message from the simulator and another from the gateway for the same mistake. The simulator should accept exactly the address forms the gateway accepts and report errors in the gateway's words. It must still insist on an explicit port, because a terminal has no default port to dial.

Right now ParseEndpoint splits the text itself. A leading '[' means it looks for ']' followed by ':port'. Otherwise it splits on the last colon and rejects any text that has more than one colon. It then checks that the host is not empty and hands the port to ParsePort, which uses ParseNumber to require a value from 1 to 65535. The gateway side has ParseServerAddress in server/ServerAddress.h, which does the same job and throws ServerError. Having two grammars means two sets of messages and a chance that the rules drift apart.

I will call ParseServerAddress(text, 0), passing 0 as the default port, and catch ServerError so I can rethrow its message as UsageError. Callers of the option parsing keep seeing a usage failure, only with the gateway's wording. Because the default is 0, a Port of 0 after the call probably means the text had no port at all, since ParseServerAddress appears to reject an explicit port 0. In that case I throw a simulator-specific "expected HOST:PORT" message that also mentions the bracket form with [::1]:6000. I don't want to copy the gateway's rules into this file again, and I don't want to add a "port required" flag to the shared parser. Checking for the zero sentinel is the smaller change. ParsePort is no longer used and goes away, and ParseNumber stays for the other options.

The tests in SimOptionsTest.RefusesBadEndpoints need new expected reasons. An empty host now says "the host is missing", and "[]" says "nothing between '[' and ']'". A bad port reads "the port is missing", "is outside 1 to 65535" or "is not a number" (this covers "+1"). A missing bracket reads "'[' without ']'", and text after the bracket reads "unexpected ... after ']'". "localhost" must still give "expected HOST:PORT", and "::1:6000" must still mention brackets. I need to check that the gateway's parser raises those two through the paths I expect, not through the Port==0 fallback.